Every modal dialog in the toolkit repeats the same few lines to set its object name, window title and modality, and often its OK/Cancel buttons too. The item editor dialog should use the same shared setup as the others, so all dialogs stay consistent and tests can find them by name.

Right now `ItemEditorDialog` sets its window title, sets its object name to the same `title` string, and calls `setModal(true)` on its own. The new dialog-frame header provides a helper that does all three in one call, taking the object name first and the window title second. The preferences, new-project, records-warning and sprite-animation dialogs are moving to it, and this one should too. Here both arguments are the caller's `title`, so the argument order cannot get mixed up. The order in which the calls happen does not matter either. Tests probably look the dialog up by that object name, so it must not change.

I will include the dialog-frame header and replace the three calls with one. The shared OK/Cancel helper might also fit this dialog's buttons. That still needs a look further down the constructor, and I am leaving it alone for now. A test should check that the dialog is modal and that its object name and window title both equal the given title.